Adding a block into every other value, as for one channel of a stereo document, is a hot path and wants to be faster. Its test checks neither the returned sums nor large values that wrap past 32 bits, so a faster version could get either wrong unnoticed. Both must be checked.

Today the add case in the block-versus-single test adds small inputs with a plain signed addition and passes nullptr for the sums. So AddBlock's sums output is never compared against anything, and values near the 32-bit limit are never tried. With large values the test's own signed sum would overflow, which is undefined. I plan to give the stride-2 case of AddBlock its own routine. Under SSE2 it does four adds at a time, interleaving the inputs with zeros over the odd slots and gathering the even lanes back out as sums. The remaining values, always at least the last one, go one at a time, so no slot past slot[2n - 2] is written.

That vector path is where a wrong shuffle or wrong wrapping would hide, so the test has to pin both down. I compute the expected values through uint32_t and keep them in expect. On steps where step % 4 == 1 I fill in with random non-negative 31-bit values. On odd steps I pass out for the sums and assert it matches expect element by element, reporting step and index. Even steps still pass nullptr, so the path without sums stays covered too. I still need to check that the test's random strides and counts actually hit stride 2 with counts that are not multiples of four.